The update check judges a downloaded new-version description against the running version. It takes that version from the tail of the file prefix and uses a numbers-only comparison. Because of this, a description whose version cannot be compared is announced as new. Its mere presence also marks a new version as known.

The check should compare against the caller's own version, with the same ordering the running copies use. A description whose version cannot be ordered should count as unusable. A description that another copy already removed should be told apart from a bad one.

Today CheckDescriptionFile takes the running version as whatever follows the last "_" in FilePrefix. VersionIsNewer then splits both texts into purely numeric dotted parts. Anything it cannot parse makes `comparable` false, and in that case the check falls through to Newer. So a garbled or odd version line gets announced. A file that has vanished is also lumped in with Unusable, which makes the caller mark the check failed.

I mean to use CallingProgramVersion and the shared IsOrderableVersionTag/CompareVersionTags. That keeps one ordering across the program, instead of keeping the local parser or patching FilePrefix parsing. An unorderable version becomes Unusable, so it is deleted and holds nothing back. A missing file gets its own Missing verdict, and the header comments must say all this. The callers have to change with it:
- ShowNewVersionIfAny should handle Missing.
- The status text and NewVersionKnown should judge the description rather than check that the file exists.
- Test fixtures must set CallingProgramVersion.

Tests should pin down several cases:
- a version equal to the running one or older gives NotNewer;
- a later one gives Newer;
- an unorderable version gives Unusable;
- an absent file gives Missing;
- the version line is trimmed before it is compared.